A text edit that replaces a run of characters with new ones currently has to be applied to the events one character at a time: a replace, insert or null-char step per new character, then a removal per surplus old one. Every step shifts and renumbers the per-character list, so large pastes or deletions get slow. The same result and undo behaviour is wanted in a single step.

Right now a caller drives `insertEvent`, `addNullChar` and `removeEventForCharacter` per character. Each of these edits `m_keyEvents` and probably renumbers everything after it, and each removal from `m_events` scans and shifts that list too. So a replacement of n characters costs roughly n full passes. I will give `WrenEvents` a `replaceCharacters(location, oldLength, entries)`. It collects the non-empty stamps that are leaving and registers the same undo steps, in the same order, that the single operations would register: replaced slots first, then inserted ones, then surplus old ones from the highest index down. It then splices `m_keyEvents` once and calls `renumberKeyEventsFrom(location)` only when the length changes. Finally it inserts the new non-empty stamps into `m_events` in order.

For `m_events` I drop the leaving stamps individually when there are at most 8, and otherwise with one filtering pass over a set. If the range runs past the end of `m_keyEvents`, I fall back to the single operations, because they fill the gap as they go.

Tests should check that the result and the undo behaviour match the per-character sequence. They should cover growing, shrinking and equal lengths, empty entries, a range past the end, and more than 8 removals.